Deep lossless sources with more than two channels, such as 24-bit 5.1 FLAC, are not carried through the wide path today. Only mono or stereo qualify, so multichannel high-resolution input falls back to 16 bits. They should keep their full depth, mixed down to stereo by the same rule the WAV reader and the 16-bit path already use, so the output stays consistent whatever the bit depth.

Right now this decoder-backed source's WideBits only reports the source depth when the samples are integer, deeper than 16 and at most 32 bits, and Channels is at most 2. Any surround deep file falls to the 16-bit path, and that path mixes the stored channels down there. ReadWide hands the caller's buffer straight to decoder_->Read32. That is fine for one or two channels, but with more it would write frames * channels samples into a buffer sized for stereo. So I drop the channel limit from WideBits. When the decoder's Channels is above 2, ReadWide reads into a private int32 buffer, wideStored_, resized to frames * channels. It then mixes into the caller's stereo buffer.

For the mixdown I use the shared MixStoredChannelsWide, which goes through the same DownmixWeights as ConvertStoredSamples. That keeps the channel mapping identical on both paths and avoids writing another copy of the weights. I build a StreamInfo with Channels 2, StoredChannels set to the decoder's count, and the source's ChannelMask from info_. The helper rounds and clamps to the full int32 range. I skip the mix when got is zero, and a negative result still throws before the mix. The WAV reader gets the same treatment. Tests should feed a deep six-channel source and check that the stereo output matches the 16-bit mixdown scaled up, and that one- and two-channel reads are unchanged.